An image object can hold several animation frames, but there is no tested way to fill those frames from a single picture file that lays them out as a grid. We need to load a bitmap, cut it into frames of the object's width and height (left to right, then top to bottom) and place them starting at a chosen frame. Frames the picture doesn't cover should stay blank. A missing file or an out-of-range start frame should fail with a readable error. Separately, a blank work picture is needed to assemble frames in, drawn out with see-through pixels intact.

Today an image object keeps a list of frame surfaces. The one being drawn is chosen by m_iWhichSurf, and the existing tests cover restoring lost surfaces through the global image list. What I still need is a way to say "frame N onward comes from this file" and have the load step slice the file. The frame size is already on the object as m_iWidth and m_iHeight, so slicing should use those and not take a separate tile size. A 12 x 6 file with 4 x 3 frames then yields six frames in reading order. I plan to record the file and start frame when the call is made and do the pixel work in Load(), so restoration after a lost surface can probably reuse the same path. That still needs a look against how Load currently rebuilds surfaces.

Frames not covered by any file should come out as plain zero-filled surfaces. In the test, frame 0 and frame 7 of an eight-frame object read back 0, while frames 1 through 6 hold the palette-converted indices 100 to 105. The conversion goes through PaletteIndexToPixel, the same mapping the rest of the 8-bit path uses. The call has to reject a start frame equal to or beyond the frame count; index 8 on an eight-frame object must fail. It also has to check that the file exists up front and report exactly "<path>: not found" through the error out-parameter, so callers can show it directly. Checking existence at call time, not at Load, gives the error where the caller can act on it.

The second need is a work picture: an object created at 320 x 300 with a single frame, whose surface is blank and sized as asked. Frames get composed into it, and then a sub-rectangle is blitted with DrawAt. The key property is that zero pixels stay transparent. Drawing a 3 x 3 source region containing one set pixel at (1,1) to (5,6) must change exactly one screen pixel, at (6,7), leaving the rest at the background colour. If Create currently leaves the surface uninitialised or without a colour key, that has to be fixed.

For tests, I write a real bitmap to the gtest temp directory with CDIBitmap::Save and remove it at the end. I check a centre pixel of each frame so an off-by-one in the slicing order shows up. I also check that DrawFrame honours m_iWhichSurf: with it set to 4, the screen shows index 103. The tests also cover the two failure cases, and the one-pixel transparency count for the work surface.